Callers of CResizeLayout describe how each edge of a control follows the window with bare numbers from 0 to 3, so a call like AddControl(parent, w, 1, 1, 3, 3, true) reveals nothing without the header comment. Any other number is accepted and silently treated as "stays put", which hides typos. The four rules should have readable names: stay, keep the distance to the far side, scale proportionally, and keep the size. Passing something that isn't one of these rules should fail to compile rather than quietly do nothing.

Right now AddControl takes leftMode, topMode, rightMode and bottomMode as plain ints. The per-control record stores them in int fields nLeftMode, nRightMode, nBottomMode and nTopMode, and the header comment maps 0 to 3 onto the four rules. The test's "unknown mode stays" row passes 7 on every edge and expects the control to stay at (100, 50, 80, 40), so anything outside the documented values acts as mode 0. The root problem is that nothing in the type system connects the integer to a rule.

I will give the class a Mode enumeration with Stay, KeepFar, Proportional and KeepSize, and change the parameters, the stored fields and the comment to use it. I thought about named int constants, but those would still let any int through, so the silent "unknown stays" path would remain. I'll probably make it an unscoped enum nested in the class so CResizeLayout::Stay reads naturally. The rules themselves do not change, and KeepSize on a left or top edge still means Stay. The definition of AddControl needs the same signature. Its body, and the code that runs on each size change, probably compare the stored modes against literal numbers, and those comparisons need a look. Other callers in the project must change their numeric arguments to the named values.

In the test, the data column becomes a list of modes, with local aliases for the four names. The "unknown mode" row can no longer be written without a cast, so I will replace it with a row that checks documented behaviour: KeepSize on the left and top edges, with Stay on the right and bottom, must leave the control at (100, 50, 80, 40). The other rows and the AddControl calls in the minimum-size test should keep their current expectations. I also need to check that a list of an enum type can go through QTest data columns, which may need a metatype declaration.